The calendar day helpers (eventsOn, upcoming, eventsByDay) take events only as a plain std::vector<CalEvent>. The profile's record lists now use a different container type, so these helpers no longer fit the data they are handed. They need to accept the profile's event list directly, with no copying.

Right now eventsOn, upcoming and eventsByDay each take a const std::vector<CalEvent>&. They walk it with a range-for and collect const CalEvent* pointers into the events. Elsewhere, event, contact and invoice collections are being moved to RecordList. MonthGrid::showMonth, the invoice list, count and outstanding helpers, the client helpers other than mailsOf, and the mail, event and invoice sample-data builders all now take RecordList. If these three calendar functions keep the vector signature, callers would have to build a temporary vector. The pointers that come back would then point into that temporary and dangle once it is gone. Converting at the call site is therefore worse than changing the parameter type.

The bodies only iterate with range-for and read elements through const references. Changing the parameter to const RecordList<CalEvent>& should be enough, as long as RecordList gives const iteration that yields const CalEvent&. That still needs a check. The pointers must stay valid for as long as the list lives unchanged, the same as with the vector. The existing calendar tests should still pass once their fixtures build a RecordList.